The statistics page shows the upper limit, lower limit, NDFT and block size only as fixed text, so changing a tolerance or the block size of a series means leaving the view. These four values should become editable in place on the statistics page, the same way the overview fields can be edited. Edits apply when the person leaves the field and the page then reflects the new values. Fields the batch does not allow to change stay read-only and look as they do now. A missing value shows as a hint, not as text that would have to be deleted first.

Today TStatisticsPage builds every row with AddField, which puts a right-aligned QLabel into the form. Block size, upper limit, lower limit and NDFT all go through that path, and the upper limit row is only added when texts.UpperLimitVisible is set. Nothing on the page can take input and nothing signals upward, so the batch page set has no way to learn that a limit changed.

I want these four rows built as QLineEdit entries, through a small AddEntry helper that matches AddField's look: same right alignment, minimum width 110, and the same object names (StatUpperLimit, StatBlockSize and so on). Keeping the names matters because the batch page set probably uses the focused widget's objectName to put focus back after it refills the tabs, and tests find fields by those names. Whether an entry is editable comes from the texts: BlockSizeEditable, UpperLimitEditable and LowerLimitEditable. NDFT is always editable. A read-only entry also loses its frame, so it still reads like the label it replaces. I use read-only line edits rather than swapping between a label and an edit because that gives the accessors and the focus logic one widget type for every case.

The three limit-like fields share more behaviour, so AddLimitEntry wraps AddEntry. When the texts carry MissingValueText, the entry starts empty, and MissingValueText is the placeholder of every such entry. Otherwise the person would have to clear that text before typing, and it would come back as input that cannot be parsed. TUnitEntryFilter is installed on each of these entries for the input filtering they need. On editingFinished each entry emits LimitFieldLeft with a TLimitField value (lfUpperLimit, lfLowerLimit, lfNDFT), so one signal serves all three and the owner knows which value to take. Block size behaves differently. It emits BlockSizeEdited on textEdited and BlockSizeLeft on editingFinished, and SetBlockSizeText lets the owner write a corrected value back.

The upper limit row needs care. If I keep skipping it when it is not visible, FUpperLimit would be null and UpperLimitText and EditableFields would need null checks. Instead I always create the row and call setRowVisible with texts.UpperLimitVisible. EditableFields then returns only the entries that are not read-only and are isVisibleTo(this), so a hidden upper limit or a locked block size is never handed to whoever watches entries. I check visibility relative to the page rather than with isVisible so the result holds before the page is shown.

Outside this file, the header needs the new members, the accessors (UpperLimitText, LowerLimitText, NDFTText, BlockSizeText), the signals and the TLimitField enum. TStatisticsTexts needs the editable flags. TBatchPageSet has to keep the statistics page of each series, watch its editable fields and react to the signals, which probably means a queued refill. That refill is why focus has to be restored by object name.

A test should type a new upper limit into StatUpperLimit, press Return, process events, and check that the value is kept after the page is rebuilt. It should also check that a missing limit shows an empty entry with the placeholder. On the edge cases, a read-only block size and a hidden upper limit must not be listed by EditableFields, and a read-only entry must not accept typed keys.